The modelled controller state cannot yet back the new adapter property, verify and settings commands. Its default settings stop at the JBOD and CME-detect values, so the quad-port connector map, failing drives on SMARTer, non-revertible spares, snapshot and view space, and the emergency-spare/SMARTer flags cannot be read or changed. The block's unnamed bytes are not kept either, so they cannot be written back as they were. The battery also lacks the type byte and firmware status flags its status record carries. All of these should be part of the state and round-trip with it.

Today `DefaultSettings` ends with `blockSize`, `enableJbod` and `cmeDetectSeconds`, and `Battery` ends with `fru`. Each is serialized field by field through its `describe` template. The adapter side now reads the default settings record and writes it back through `writeDefaultSettings`. That call sends the block whole, because the firmware takes no partial default settings, so every byte has to come from somewhere. Any setting the state does not hold would be written back as whatever the builder guesses. The same goes for bytes no setting names: 0x3D, 0x42, 0x43 and 0x45 through 0x47.

I am adding one `uint32_t` per named setting: `quadPortConnectorMap`, `failPdOnSmarter`, `nonRevertibleSpares`, `snapVdSpace`, `autoSnapVdSpace` and `viewSpace`. I keep `flags41` as a raw byte with a comment that bits 6 and 7 are emergency spares and SMARTer, rather than splitting it into two booleans. Keeping the byte means its other bits survive a write. For the unnamed bytes, a `std::vector<uint32_t>` of "as last written" values is simpler than six more dummy fields. I still need to settle how code that fills or reads the block treats an empty vector, which is the default. On the battery I add `typeCode`, defaulting to 5 with 1 to 6 valid and 0 for a missing battery. I also add `statusFlags`, defaulting to 0. Its comment names bits 1, 4, 5 and 6 as learn cycle, 10 as replace pack, 11 as low capacity and 12 as learn finished, so the battery status record can be filled from stored values. All new fields go at the end of each `describe`, in declaration order.

Other work follows from this. The code that maps the state to and from the raw block probably needs to cover the new fields. I also need to check how loading handles state saved before these fields existed. Tests should pin down a few things. A settings write should change only the targeted field and keep `flags41`'s other bits and `unnamedBytes` intact. The new fields should survive a save and load. A missing battery should report type 0.